The code asks "which stage are we on?" in too many ways. The ragdoll asks a hook object, the menu asks its own hook, the world and scene factory read the level loader with different fallbacks, and the debug caption and tests do the same by hand. Each place also keeps its own "stage 1" constant. These answers can drift apart, for example before a level has loaded. There should be one shared way to read the current stage and one shared meaning of "the first stage", and every caller should use it.

In the ragdoll, the constructor passes `stage.GetStage()` into `BuildLeftHand`, while `Enable` calls `StageHookSlot::Get().GetStage()`. Both results are compared with a local `kSunStage` of 1. That one comparison decides two things: whether the sun scene object and the left-hand drawable are built, and whether `kTorchWristJoint` stays enabled. Other files read the same fact differently. `World::GetStageOneObject` guards against a null `gLevelLoader` and compares with a literal 1. The scene factory has a private `CurrentStage` that returns -1 without a loader, plus its own `kStageOne`. Another file returns 0 without a loader and has a `kCartStage`. `MenuMan` goes through `MenuHookSlot`. So "no level yet" means -1 in some places and 0 in others, and the ragdoll depends on hooks that may or may not be wired to the loader.

I'd rather promote one stage accessor and one first-stage constant into a small core header than keep threading hook slots through. The hooks stay for what they really do. `BuildLeftHand` still needs `StageHooks::CreateSceneObject` to spawn the sun, so only the stage lookup moves. The scene factory's local helper goes, and with it its now-redundant includes. `SendToParticles` probably has no caller left, which I still need to check.

The fallback value needs care. Whatever the shared accessor returns without a loader must never equal the first stage. Otherwise a ragdoll built before loading would get the sun and keep its wrist joint. Places that used to print or return 0 may change their output. Tests should read the stage through the same accessor. They should also pin down two cases: on the first stage the sun object exists and the wrist joint stays enabled after `Enable`, and on any other stage that joint is disabled.